The programming window has several rough edges around lost ports and ending a run. When the serial port dies in the middle of a write, the user gets a box about the failed write, and then a second box about the port a moment later. If the port is lost while another box is already open, the new box lands on top of it. Esc stops a running write at once, with no question asked. A termination signal does not end a run cleanly. After a read that broke off, the user can still save the partial device data to a HEX file. There is also no quick way to bring the log window back. The wanted outcome is this:

- A lost port is reported once, with the system's reason, and only after any open box has closed.
- Esc asks before it stops a write or a verify.
- A signal stops the run between blocks and then closes the window.
- Only a complete read can be saved.
- The log window can be reopened from the panes' context menu and with Ctrl+L.

Right now the dialog holds a plain IDesktop reference and shows every box through it. Nothing knows whether a box is already up. When the receive timer finds the port dead while a help or confirm box is modal, its error box opens on top of that one. To fix this, the desktop has to be watched. I'll wrap the inner desktop in a WatchedDesktop that keeps a count of open boxes and calls OnAllClosed when the count drops back to zero. The dialog will then hold it by value instead of by reference. Every message and file chooser goes through it anyway, so wrapping costs less than adding a flag at each call site.

The dialog also runs its own modal dialogs, like About. Those go through AsBox, and BoxOpen checks QApplication::activeModalWidget as well, for anything the wrapper misses. A port loss that happens while a box is open goes into m_PendingPortLoss, and ReportPortLoss shows it once the last box closes. I'll route ShowBox helpers through m_Desktop so that new code can't bypass the watcher. SetStatus puts the cursor at position 0, so the Russian words show first and the system's reason follows.

For saving, I add m_DeviceImageComplete, which becomes true when OnDeviceImageRead fires. The "save read data" action is enabled only when no procedure is running and this flag is set. It probably also needs clearing whenever a new read starts, and I should check that in the implementation file. The log shower comes in through SetLogWindowShower as a std::function, so the dialog needn't know the log window type. When it is unset, the menu entry is not added and Ctrl+L does nothing. StopAndClose sets m_CloseWhenStopped, so the window closes after the runner finishes between two blocks. It must not destroy the port under the worker. For that, m_Runner stays the last member.

Tests should cover these cases:

- A write that fails on a vanished port gives exactly one box, with the COM-port caption and the "Связь с портом потеряна: " prefix. The port is closed at once, and no second box appears later.
- A loss that happens under the help box adds nothing while that box is open, then shows the port box afterwards.
- Esc during a write asks first, with No as the default.
- A signal stops the run and closes the window.